On the printed observation sheet, the header's blank fields (PP:, Obr.:, Q:, Stanice: and the rest) are laid out for the Czech labels. Their underlines start at fixed positions. When the sheet is shown in another language, a longer word such as "Cond.:" runs onto the line that is meant to be written on, which looks broken on paper. Also, the "Q:" label can't be translated at all. Every field label should be translatable, and its underline should begin clear of the label, however long the translated word is.

In Layout::header each entry of kBlankFields draws its label at f.x. It then draws a Tick line from the fixed f.lineFrom to f.lineTo, or to width plus lineTo when lineTo is not positive. lineFrom was picked to fit the Czech word, so nothing stops a longer translation from overlapping the line. The "Q:" entry is a bare string, not wrapped in QT_TRANSLATE_NOOP. That means the translation tools never pick it up, even though SheetTexts::tr is already called on it.

I want the line to start at whichever is larger: the fixed lineFrom, or the label's x plus its real width plus a small gap of 1 mm. This keeps the Czech layout unchanged wherever the word already fits. The width has to be measured the way paintSheet writes the text, so the measurement uses the same font. I'll add sheetTextWidthMm in the sheet painter. It takes sheetFont at the given size and weight and divides the horizontalAdvance by kTextUnitsPerMm. Then the layout and the painter can't disagree. The header labels here are not bold, so I pass false. I considered moving lineFrom or making the label smaller, but either would change the Czech sheet, and shrinking would make the paper harder to read.

There is one edge case. A label can get so long that the start passes the line's end, and then the line would be drawn backwards or as a dot. That needs a look, and translators should keep these words short. A test should check that in English each underline starts after its label's measured width. It should also check that the Czech positions stay exactly at lineFrom, and that "Q:" can be translated.